The in-place log rewrite and the recovery of rewrites that a crash cut short should be a single routine shared by the POSIX and Windows file stores. Today each platform drives that work with its own raw system calls, so a fix to rewrite or recovery has to be made twice and the two can drift apart. The POSIX store should hand the shared routine its file operations the same way the Windows store will. Also, when a rewrite replaces a document, the old file's space should be released promptly: at the next store operation or when the store goes away.

Right now the POSIX `FileStore` passes its `PosixCalls` straight into the rewrite code. `OpenLog` calls `FinishInterruptedRewrite(calls, folder, name)` before it opens a log. `RewriteLog` calls `RewriteInPlace(calls_, ..., later_.get())`. `FinishInterruptedRewrites` calls `FinishInterruptedRewrite(calls_, folder, QByteArray())`, and `Tidy` calls `later_->Finish(calls_)`. `FileStore::Later` is an empty subclass of `Tidying`, so it holds no state of its own.

The rewrite logic in `platform/log_rewrite.h` is meant to serve both platforms, and the Windows store is dropping its own `log_rewrite_win32.h` for it. That only works if the shared code sees file operations through a platform-neutral `RewriteFiles` interface and not through a platform's raw calls. So the POSIX store needs a POSIX implementation of that interface, and every rewrite entry point has to get that object: `OpenLog`, `RewriteLog`, `FinishInterruptedRewrites`, and the deferred `Finish` in `Tidy`. The ordinary reading paths (`ReadAll`, `ReadBlocks`) and `ListLogs` keep using `calls_` directly.

I put the adapter inside `Later` and build it from the calls in the `FileStore` constructor. I could make a fresh adapter for each call instead, but that gives it no place to keep state between operations. `Later` already lives as long as the store and is already the thing `Tidy` finishes. The state I need to keep is a `lingering` descriptor: a document that a rewrite replaced, whose space is freed only once that descriptor closes. Something in the rewrite path probably fills it, and I still need to confirm where. `Tidy` runs `Finish` on the files first and then resets `lingering`, so the deferred steps happen before the old file is let go. Windows gets the same `files` member but no `lingering`, because its handle semantics differ.

As for edge cases, the destructor already calls `Tidy`, so a lingering descriptor closes when the store is destroyed. Every public operation starts with `Tidy`, so it never outlives the next call either. The order of members matters. `files` comes before `lingering`, so on destruction the descriptor closes before the adapter goes away. The `bad_alloc` catch in `FinishInterruptedRewrites` stays as it is, now around the adapter-based call. `OpenLog` still returns an invalid `Fd` and carries the result when finishing an interrupted rewrite fails.

Tests should drive the store through a fake `PosixCalls`. They should check that a rewrite through `RewriteLog` produces the same file contents and results as before. Reading a log should finish an interrupted rewrite before it opens the file. After a rewrite, the replaced file's descriptor should stay open until the next operation or destruction, and no longer. A matching Windows test should check that rewrite and recovery go through the shared routine and behave the same.